When recording with a start trigger, the "start:" note meant to mark the reading that fired the trigger is attached by comparing the address of that reading object. That identity is fragile: the reading handed to the output may be a copy, or another reading may come to sit at the same address, so the note can be dropped or land on the wrong row. It should mark the right recorded reading every time.

Right now the triggerStarted handler saves a pointer to the reading it was given in startReading. The output callback then checks whether the reading it is writing sits at that same address. That only works if the session passes the very same object through, and that object stays alive until it is recorded. If the held readings and the trigger reading are queued or copied before they reach setOutput, the addresses never match and the note is lost. If that storage is later reused, some other reading could match by accident. The output callback already gets the recorded index, and that is the stable way to identify a row.

So in triggerStarted I'll compute where the trigger reading will land: session.recordedCount() plus held, because the held readings are recorded ahead of it. I'll store that in a qint64 startIndex that starts at -1 as "none", compare index == startIndex in the output callback, and set it back to -1 once the note is used. This relies on recordedCount() returning the index the next recorded reading will get, which I still need to check in RecordingSession. If the recording fills up before that index, the note is just never written, which is fine. A test should run a start trigger with some held readings and check that the "start:" note sits on the row right after them.